Some open handles, such as writable opens that get direct I/O or share a kernel passthrough registration, can change a session's backing file without the core seeing those writes. The session needs to know when this may have happened, so that changes made that way are not lost or left unuploaded.

Today `FileSession` only records `dirty` and `unlinked`. It assumes every write to the backing file goes through the core. Once the front end lets the kernel write the backing file directly, a session can hold changed bytes that nothing has marked `dirty`. I add two things to the session. The first is `unseen_writers`, a count of open handles able to write unseen; an `OpenHandle` constructed with `unseen_writes` counts in it from its open until its release. The second is `unseen_since`, the stamp of the backing file from a moment when every earlier change was uploaded or marked `dirty`. I prefer this to forcing `dirty` on every such open, because an open that writes nothing would then cause a needless upload.

The stamp is a small `BackingStamp` holding size, mtime and ctime at nanosecond resolution, with defaulted equality. Any change to the bytes moves one of these fields, so comparing a fresh stamp with the saved one shows whether an unseen write happened. I still need to check where stamps are taken and compared: at release or flush, and when an upload clears the state. `open` gains `OpenConditions` so a bound open reaches only the intended session. A test must pin down that an open bound to another session, or to a null session, fails with EBUSY and changes nothing.